In a high-throughput sequence, traces recorded on a YMP5/16 board's monitor inputs carry no label saying which probe and monitor kind they come from. Each such trace should be labelled by kind and probe, for example "Imon-03", so recordings from many probes can be told apart.

The probe selector can already build the text: TraceLabel_ProbeSelector takes stored, leak, vmon, imon and an amplifier index and returns the label with its "#" or "" base. Nothing applies that text to a trace yet. The YMP5/16 trace-filling code is about to set amplIndex per board and knows whether the input is Vmon or Imon. So it needs one call that writes the label onto the trace. I am adding SetTraceLabel_ProbeSelector to the probe selector rather than building strings in the driver, so the label format stays in one module. It returns early unless highThroughput is set. It takes the leak flag from the trace's own dataKind (Leak_DataKind bit). It reads amplIndex, which is stored as a char, through uint8_t so that it never turns negative. It then writes the label with Assign_Strings.

The caller has to fill amplIndex before calling this, and it skips multiplexer inputs. The source channel's storeTrace decides whether the label starts with "#". A test should check that a Vmon or Imon trace on a stored channel gets the right kind and two-digit index. It should also cover an unstored source getting "#", a leak trace getting "Leak-", and a sequence that is not high-throughput leaving the label unchanged.